The GEMM benchmark misbehaves under NVIDIA's cuBLAS/cuBLASLt rules. INT8 runs fail with a bare library status for any transpose flags other than the "TN" form, and for M or K that are not multiples of 4. cuBLASLt products get no workspace, so the faster split-K and stream-K kernels are never used. Failed calls and GPU faults are ignored, and a time is still reported. Every type and layout should either run and pass, or be refused up front in plain words. A failed product or a GPU fault should end the worker with a clear message and no elapsed time.

Today `test_gemm_worker` returns nothing. It sets `op_a` and `op_b` straight from the transpose flags and copies A, B and C to the host unchanged. `describe` builds each Lt layout from `MA`, `MB` and `MC`, using their row count as the leading dimension. `issue_product` calls `cublasLtMatmul` with a null algorithm, a null workspace and size 0. The power phase overwrites `w.status` on every call and never looks at it. So does the timed loop. `cudaDeviceSynchronize` results are thrown away, and `*elapsed` is written before the status is checked. A product that failed on its first call still produces a timing, and a kernel fault only surfaces at the wait and is lost there.

On NVIDIA, cuBLASLt runs INT8 column-major data only with its integer tensor-core kernels. Those accept only the TN form, with m and k as multiples of 4. I keep the user's flags meaningful and make INT8 always run as TN. A new `plan_layout` records the uploaded shape per matrix in `w.rows` and `w.cols`: A as K x M, B as K x N, with `op_a` T and `op_b` N. `copy_host` then has to store A transposed when `trans_a` is off, and B transposed when `trans_b` is on, using `MatrixLayout::transpose` on int8 data. The product is mathematically identical, so verification against the reference should be unaffected, though I'll confirm `verify_results` reads only C. `describe` must take its dimensions and leading dimension from `w.rows`/`w.cols` instead of the source layouts. I considered transposing on the device or padding odd sizes. Padding changes the measured problem, so for the multiple-of-4 rule I refuse instead. `check_product_fits` prints a sentence naming M and K and returns 1 when `gpu_int8_needs_multiple_of_4()` holds and either size fails. The caller still needs a look to make sure it runs this before any allocation and still exits with status 0, which the tests expect.

For the workspace, I allocate 32 MiB, NVIDIA's recommendation for split-K and stream-K kernels, next to the matrices in `upload`. I do this only when `lt_product` is set, which is every type except BF16 and FP64; those go through the other BLAS entry points. `release` frees it. With a workspace, the algorithm should be chosen once per worker by `cublasLtMatmulAlgoGetHeuristic`, capped at that size, rather than per call inside the timed loop. If no algorithm comes back, or the query fails, the worker stops with a message giving the device and status, instead of running anyway.

Failure handling becomes uniform. The power phase returns at the first failed product. The warm-up and the timed loop both check the cuBLAS status first and then the synchronize result. The timed loop also stops issuing once a call fails. A status failure goes through `report_status`; a synchronize error prints "GPU execution failed on device %d: %s" with the CUDA error string. `*elapsed` is written only after both checks pass. `test_gemm_worker` returns bool, so the caller can tell a figure from a failure. Errors in destroying the handles after a good measurement still report but count as success, since the figure is valid.

Edge cases: on capability 7.0, `int_path` keeps a 32-bit C and an integer scale, which the vendor table requires for integer C anyway. Zero `bytes` in the host copy still allocate one byte. The tests use shapes such as 7x5x9, which INT8 must refuse, and 8x12x16, which must pass in all four flag combinations on one or two devices. The callers of `test_gemm_worker` that combine per-device times probably need adjusting to the bool.

Tests should pin down several things under the emulator's NVIDIA rules. Every type, layout and device count either passes or prints the refusal, and never a status line. Injected failures in the timed loop, the warm-up, the power phase, the FP64 path and the synchronize each print exactly one message, no PASS, and a zero average.